The xboard pondering test checks the engine's game log by replaying the game through a second session, writing a PGN file to a temporary directory with hard-coded player names, and comparing the text from the FEN tag onward. Any change to header layout, names or move formatting breaks it, even when the moves are right. The fixture also keeps its own line-reading loop alongside the one the shared engine-process helper already provides. I want the test to check only what matters, that the log holds exactly the moves played and never the pondered guess, and to use the shared reading helper.

Today the Xboard fixture defines its own Until, which takes a predicate, stores every thinking line that passes IsReport in reports, and stops at the wanted line, at "<timeout>" or at "<end>". NextMove uses it with IsMoveOrResign, and a using-declaration brings the base EngineProcess::Until back into scope. So the fixture carries two ways to wait for a line. The prefix-based Until in the base is enough for what these tests need, so I can drop the local predicate version and make NextMove simply Until("move "). One thing I give up is that "resign" no longer ends the wait. The pondering test asserts that the answer starts with "move " anyway. Whether the base Until also stops on timeout or end of output, as the local one did, still needs a look so that a silent engine cannot hang the test.

The bigger problem is the log check at the end of PonderingOnTheExpectedReplyAndOnAnyOther. It builds a second EngineSession backed by a file in a TemporaryDirectory, sets whiteName to "Winboard - Human" and blackName to "Velmora", calls WriteRecord, and then requires the engine's log to match that file byte for byte from "[FEN" on. That ties the test to the writer's exact text and to names set by the session, none of which the test is about. I would rather read the log back. PGNParser already reads games, so I can wrap the log text in an istringstream, call getNextMatch, walk getNextMove, and turn each move into CoordinateText. Then I compare that list to a list of the moves the test itself played. The replay session stays, but only as a board that checks each move is legal (FindMove, Play), so it no longer needs a file path and can take an empty one. The play lambda records each move's text in a played vector as it goes.

The thinking collection around the expected reply also gets simpler. Right now it reads raw lines into a separate thinking vector until a report at depth 3 appears, merges that with the reports gathered by the next exchange, checks that depths never decrease, and collects the second move of each variation as guesses. Instead I clear engine.reports once, keep calling engine.Until("") until the latest report reaches depth 3, and let the exchange append to the same vector. This probably relies on Until pushing every report it passes into reports, which I should confirm. A single pass over reports then checks that each depth is at least the one before it, and gathers the guesses. I compare the first entry with itself so the index never goes below zero. ReportDepth replaces the repeated std::stoi(Field(..., 0)).

One edge case is a pondering line with only one move. The guess step already skips variations shorter than two. Another is the moveOtherThan fallback returning an empty string if every legal move was a guess. Then the exchange would fail on FindMove, which is loud enough. Moving the Send of the setup commands after the lambdas is only for reading order; the command text itself stays the same.

Other test files are being trimmed along the same lines. Their checks on the PGN writer's exact layout are cut back, the shared fragment helper takes an '@'-joined string, and the file-reading helpers go in favour of directory.Read. So the new PGNParser include is the only new dependency this file needs.

What the test should pin down after this is behaviour, not formatting. Pondering thinking is shown before the reply arrives and its depths never go down, through the expected reply and into the search after it. A reply nobody guessed is still answered. "easy" stops thinking after the next move. Above all, the moves in the game log are exactly the moves played, in order, with no guessed move in between.